The probe bench command depends on loading and structure-picking helpers that live in the draw bench command's source, which ties the two commands together for no good reason. I want the probe command to stand on its own: it should load the layout through the project's general load routine, which also reports read and load times, work out the string width itself, and pick the named structure or the largest one. Its error messages and exit codes must stay as they are today.

Right now BenchProbe calls LoadLayoutForBench, which reads the GDS file, runs the structure passes, computes the maximum string width and sets UnitFactor. It then calls BenchStructure to choose a structure and print the error. Both helpers sit next to BenchDraw, and Milliseconds is shared the same way. I am removing those helpers from the draw file, inlining their bodies into BenchDraw and putting Milliseconds in an anonymous namespace there, so the probe needs its own copies of whatever it still uses except LargestStructure.

For loading I call LoadLayout(args[0], data->GDS2Stream[0], readMs, loadMs) rather than copy the read-and-passes sequence a third time. It probably runs the same passes and sets UnitFactor, but I still need to check that before I rely on it. Because it does not compute the string width, I call CalcStructureFontSize with the form data's DisplayFontName and DisplayFontSize myself, which is why MainFormData.h and StructurePasses.h are included. I give the probe its own Milliseconds and include QElapsedTimer so it can report timings next to readMs and loadMs.

Picking the structure collapses into one expression: an empty name means LargestStructure, otherwise StructureNameToIndex. A negative result prints either "the file holds no structure" or "no structure named …", the same texts BenchStructure printed, and returns 1. The one behaviour to keep is that an unknown name fails and does not quietly fall back to the largest structure. A test should cover three cases: no name, an unknown name and a file with no structures, checking each message and the exit code. It should also check that the probe output for a valid file does not change.